When a page with form controls is copied for printing, the copied controls do not turn up in the printed output. Their section cannot find them at their place in the text. The print copy of the page should draw every control where the live page shows it, and the live window controls must not move.

The copy constructor of TFormControlObjBase copies the name, ID, form, borders, size, flags, colour and kind from the source. It never copies StartCurs, so the copy keeps whatever the TFloatingObj copy constructor leaves there. I still need to check what that value is. The comment I am adding states the cause: the section looks for the control at its text position. If the copy's position differs, the copied document probably fails to match its controls during layout or drawing. Setting StartCurs from the source in the body is the smallest fix. I could change TFloatingObj's copy instead, but that would affect every floating object, and I haven't checked that it is right for all of them.

A test needs to build a copy with ThtDocument::CreateCopy and set it to Printing. It should run DoLogic and Draw onto a white bitmap, then check that a good number of pixels are non-white. It should also compare the live controls' bounds before and after the copy is drawn, so the print pass provably leaves them where they were.